When a handler calls SendKeys and also opens a dialog, the typed keys often miss the dialog. They land on whatever widget had focus before the dialog showed up, or on the main window. Scripted input meant for a newly opened modal dialog, such as a message asking yes or no, never reaches it. Keys sent by SendKeys should go to the window that actually takes input. That is the open modal dialog if there is one, otherwise the active window. This should hold even when the dialog is opened in the same step that sends the keys.

Right now SendKeys parses the string and queues a call to deliver. For each key, deliver asks QApplication::focusWidget() for the target and falls back to activeWindow(). The trouble comes when the sending handler goes on to open a modal dialog. By the time the queued call runs, the dialog can exist and be the active modal widget, but the window system may not have activated it yet. So the application focus widget is still the old one behind it, and the keys go there.

I'll pick the input window explicitly. That is QApplication::activeModalWidget() if there is one, else activeWindow(). The target is that window's own focusWidget(), or the window itself if nothing inside it has focus. I'll still look this up for every key, because a Tab moves focus along. To cover the gap before activation, deliver checks whether the input window is active yet. If it isn't, deliver reschedules itself on a 10 ms single-shot timer and counts down a retry budget. SendKeys starts that budget at 50, so the wait is bounded. After that, the keys go out anyway to whatever focusIn finds, rather than hanging forever. I'd rather poll isActiveWindow than install an event filter for WindowActivate, because polling keeps the change local and simple. The lambda captures the key list by value, so it stays valid across retries.

A test should open a modal dialog from the same handler that calls SendKeys and check that the keys reach the dialog's focused child. It should also cover a window with no focused child, where the window itself gets the keys. And it should check that the keys are still delivered once the retries run out and the window never becomes active.